When a cape is loaded, the "Cursors" entry is checked for being a dictionary in one place and then looked up and dereferenced again further down, after the metadata check. The check and the later use should rest on one lookup so they cannot drift apart. Load behaviour, log messages and limits must stay exactly as they are.

Today loadCape parses the plist, finds "Cursors", and rejects the file as malformed if the root dictionary is missing or empty, or if the value is missing or not a dictionary. After the incompatible-metadata check it calls dictionaryValue() again and binds a reference through a dereference. That dereference is only valid because of the earlier check. I'll keep the dictionary pointer from the first lookup, make the malformed test check that pointer directly, and use it for the maxCursors size check and the loop. A reference built earlier would also work, but it can't be formed before the null check, so a pointer is the plainer choice. The malformed and incompatible paths keep their order and their messages, and refuse() is still called with the cursor count when the limit is exceeded.

On the test side, I'm adding a helper that returns the root entries as a plain dictionary. Tests can then build variants of the root, probably ones with "Cursors" missing or the wrong type. capeRoot wraps that helper. The save-format test should compare the whole saved root with one expected PropertyList instead of listing keys and checking values one by one. That pins every type, including FrameCount as an integer and the PNG representations.